The data-driven tests in this window test file fetch an expected column into a local only to compare against it once, while sibling test files are moving to a more uniform style. The setup-editing coverage is also split across two functions that each plug in their own simulated receiver, although both check the same thing: an edit in a setup field produces exactly one write, or none when nothing changed. I want these checks combined into one test over a single connection, and the expected-value comparisons expressed directly against the data columns, with the same behaviour still pinned down.

Today `switchModeShown` (or whichever function fetches `switchText`) and `warningsAndErrorsShow` call QFETCH for an expected string and then QCOMPARE against that local. The local has no other use. QTEST does the same job by naming the column, and it checks the actual value against the column's declared type. Other test files are moving the same way for `expected`, `texts`, `entries`, `after`, `failure` and `shown`. So I drop the `switchText` and `level` fetches and use QTEST with "switchText" and "level". The remaining fetches stay because the code branches on them: `profile`, `version`, `mode`, `status`, `panel`, `logged` and `shown`.

The larger point is that `wiredOncePerConnection` and `typedSetupValues` overlap. The first connects a V2 application receiver whose hardware setup holds "-1.50" at position 5, then checks that each edit writes once and that the hardware write carries what the receiver holds. The second connects a fresh V2 application receiver of its own. It types into the declination line edit, the cable-length spin box and the software direction offset, presses Return, then invokes `editingFinished` so the same edit ends twice. It checks that the SETUPHW or SETUPSW frames written carry the expected value at the given position. Both are about the wiring firing exactly once. A second connection adds nothing except time and a second teardown. I move the typed-edit table to the end of the first function and rename it so the name says what it checks: each setup edit writes once.

The one behavioural difference is the starting declination. The standalone test relied on the profile default, noted as 1.5. The merged one starts from the "-1.50" the lambda sets. This should not matter. The first row types "200x" and expects "20", and the expectation does not depend on the old value. The "unchanged" row types "35" after the previous row already sent "35", so it still expects no write. `clearReceivedFrames` runs before each row, so the hardware-setup write checked earlier, and each earlier row, cannot leak into a later count. The rows are order-dependent by design and must stay in this order.

The existing function ends with a check that a failure thrown in a wired slot is reported. It injects an ACK error on "LIG", expects the "Error in reply: " critical message, and looks for "UTC  Error in reply: " in the message bar. If I appended the typed edits after it, they would run against a receiver that had just faulted, which muddies what they prove. That check also concerns error reporting rather than write-once wiring. I take it out of this function. I still need to make sure that exception-in-slot reporting keeps a test somewhere. The other test files are switching their `main` to a shared test-main macro, which probably sets up the reporting application object. I want to confirm that before relying on it.

Nothing outside this file has to change for the merge. `connectReceiver`, `writes` and the simulator calls are used exactly as before. The QTEST switch only requires that the `_data` functions still declare "switchText" and "level" as QString columns. QTEST compares against the column type, so a mismatch would fail loudly rather than silently.

After the change the suite should still pin down three things. The hardware setup write carries "12" and "-1.50" at positions 2 and 5. Every typed row writes its expected value once, even though Return and `editingFinished` both end the same edit. The unchanged declination writes nothing. On failure the row name and the joined writes should appear in the message.